When an SMTP server stops answering in the middle of a mail, the session is marked broken, but the socket stays open until the caller's Disconnect. By then the caller may already have sent its warning mail through another session with the same server, and that session waited out the same silence. The connection should close at the moment the reply is given up on. A run also needs to learn when a server leaves QUIT unanswered (as opposed to refusing it or closing) so it can stop waiting for QUIT on that server. The tests should pin all of this down.

Today `ReplyTimedOut` sets `m_bOutOfStep` and passes the break to `ReplyBroke`. The connection object still counts as connected and the socket stays open. Only later, when the caller calls `Disconnect`, does the out-of-step flag make it skip QUIT and close. So the server keeps waiting on a session that is already dead. Meanwhile the caller logs the failure and may mail a warning, which opens a second session with the same server. The header already promises that nothing more is sent on a broken session. It does not promise when the server finds out.

I want the close to happen at the break itself. `ReplyTimedOut` will go through one small helper that marks the session out of step, clears `m_bConnected` and calls `CloseConnection`. It then still returns false. I could leave the close to each caller, but every caller would have to remember it, and the reason the session ends belongs to the connection. A helper also covers the other path the header names: a send the server did not take in time can end the session the same way. `Disconnect` keeps its out-of-step branch. With the socket already closed it only has to do nothing harmful, and the break reason and kind must survive it.

The second need concerns QUIT. A run that meets a server which never answers QUIT should stop paying the QUIT wait, which a test comment puts at 20 s, on every later session. That needs two things. First, a record of why the last QUIT went unanswered, cleared at `Connect` and at the start of `Disconnect`. Second, a switch that makes `Disconnect` send QUIT and close without reading. The tricky part is the edge cases. Only a QUIT whose answer did not come in time counts as unanswered. That covers pure silence, and a reply still trickling in when its deadline passes. A close by the server, or a 500, is an answer, even though both still raise 582. The 582 text should be the reply when there is one, or otherwise the reason none came. QUIT's outcome must also leave `BreakKind` at None, because it is not a break of the mail's session.

In the tests, I rename the silence test to say it also closes. I add a check that `m_bConnected` is false right after `SendMessage` fails. I also check that the scripted peer sees the client close, using `WaitUntil` on `ClientClosed`, since the peer notices it asynchronously. The trickle-past-deadline test gets the same `m_bConnected` check, placed before the probing `SendData` that must throw.

For QUIT I write a parameterised table. Each row appends the server's behaviour after QUIT to a fixed greeting and EHLO script, and states what `UnansweredQuit()` should return and what the 582 carries. The rows are: silent (hang), trickled (a `Drip` of a multi-line 221 at 50 ms per step), refused (500 then hang), closed, and answered (221). For silence, both the unanswered text and the thrown text read "no reply within 0.5 s", because the test timeout is 500 ms. For the trickle, both carry the too-slow message. For refusal and close, the unanswered text is empty while the 582 holds "500 what?" or "connection closed". For the 221 row, nothing is thrown. Each row also asserts that QUIT was the last line received.

Finally, a test with `m_bAwaitQuitReply` off runs against a server that hangs after EHLO. `Disconnect` must not throw and must leave the object disconnected with no unanswered QUIT. The peer must still receive QUIT and see the close promptly.